The source files have drifted out of step with the project's formatting style. Some short functions span three lines while others fit on one, long conditions and ternaries wrap at a narrower width than the rest of the code, and the operator table in the name-dispatch file is laid out by hand. Running the formatter over the tree would therefore produce unrelated churn in every later change. I want the affected files brought into agreement with the formatter so that future edits show only real changes. Behaviour must stay exactly the same.

In this file, `takesCountWord` spreads a one-expression body over three lines. The `operatorRows` table packs four initializers per line with hand-chosen padding. In `callNamed`, the `found` ternary and the check that follows it are wrapped at a narrower width than the surrounding code uses. The code is fine as it is. The layout just isn't what the formatter produces, so anyone who formats the file before editing it gets a diff full of noise around their real change.

The cause is probably that these stretches were written or last touched under different wrapping rules, or by hand, and the formatter was never rerun on them. The other files show the same pattern. Short functions like `isCompiledKind` and the `YFParse` destructor sit on three lines. Member-initializer lists pack several members per line. Switch cases put the statement and the `return` on the case line. Conditions wrap earlier than the wider limit the rest of the code follows. One trailing comment in a struct also has an extra space of alignment.

I could fix only the lines that look most out of place. But then the files would still not match what the tool emits, and the next run would produce churn again. Running the formatter over each affected file and accepting its output is the only approach that reaches a fixed point. So for the operator table I take whatever column arrangement the tool chooses, two entries per line, instead of re-padding the four-per-line grid by hand. Short functions collapse onto one line. Initializer lists go to one member per line. Switch cases break into separate statements.

The main risk is an accidental change in meaning, so I'll check each reflowed expression. In `callNamed`, the ternary for `found` must keep the whole conjunction as its condition, and the error check must still test `found`, `entry`, `entry->index <= 0` and the `REMOVED` flag in the same order. In the operator table, every row has to survive with its name, opcode and two counts untouched, including the odd ones: the `-` row with opcode -1, both `.'` and `'` mapping to 94, and `stepvector` with a variable count. Lookup by name probably depends only on the contents, but I'll make sure nothing relies on row positions before trusting that. In the other files I'll compare the arithmetic switch cases and the flag-masking assignment to make sure the same operands remain.

Every touched file should go through the same formatter configuration in one pass so they don't diverge again. No interfaces, names or headers change, so callers need nothing. Comments have to stay attached to the lines they describe.

Since nothing functional changes, no new test is needed. What should hold afterwards: the project builds without new warnings, the existing suite still passes (especially the calls by operator name and the library-merge path), and running the formatter a second time over these files leaves them untouched. That last check is what tells me the files really match the style instead of only looking closer to it.